Restore from a local image goes wrong when an index file's header names a newer format version than the reader knows. Such an index should still be read as the newest version the reader supports, as long as the record length in its header is one a record could actually have. When the record length is impossible (negative, enormous, or out of range for that index), restore should report damage of that particular index, naming its path, and stop without writing any files. This matters because images written by newer software should stay readable, and corrupt headers must fail cleanly.

The reader checks each index header's CRC over its first 60 bytes, then uses the version and record length stored there. From the test layout I rely on, the major version sits at byte 4, the minor at byte 8, the 64-bit record length at byte 12, a flag byte at 28 whose lowest bit selects divider mode, and the CRC at 60. What the reader does today with a version above what it knows is probably either a blanket refusal, which makes images from newer writers unreadable, or blind trust in the record length, which lets a value like LLONG_MAX or a negative number flow into offset and size arithmetic. Neither is right.

The behaviour I want: an unknown newer version is read with the layout of the newest known version, and the record length is then checked against what a record can be. A record can grow in a newer minor version, so a length somewhat longer than the known record is fine and the trailing bytes are skipped. A length that is negative, absurdly large, or beyond a sensible ceiling for that index type is damage of that index. This check must be the same whatever version the header names, so that a corrupt length on a known version is caught too.

I prefer a plausibility check on the length over simply capping or refusing future versions, because refusing throws away forward compatibility, and capping would silently misread records. Treating the bad length as damage gives ST_DETECT_BAD with the index's own path in the error, which is what the other damage tests in this suite already expect for corrupt data.

Edge cases to cover: LLONG_MAX and LLONG_MIN, where any multiplication by a record count overflows; -1; a huge value like 1 << 62 under a major version 7; and divider mode combined with LLONG_MAX, since that mode probably computes positions differently and could bypass a check placed on only one path. For the virtual file index a length of 4097 must be rejected while 56 under version 0.3 is accepted, so the ceiling has to be tight enough to catch values just over a page. The bucket indexes under Pool, named with a ".index" suffix, need the same handling as the chunk index and the Config virtual file index.

Beyond the reader's header parsing, the error reporting must name the index: for the chunk and virtual file indexes that is the directory containing the ".idx" file, and for a bucket index it is the path with ".index" stripped. I need to check that the damage path set for the error matches those forms, and that the failure happens before any output file is written.

The test builds a target with a folder, a larger text file and a top-level file, writes the chunk index as 1.0, then rewrites one index header with a new version and record length, re-signing its CRC so only the content check can object. It needs helpers to write big-endian integers and compute that CRC, and one to find the first bucket index under Pool. For plausible lengths it expects success and the full tree restored; for impossible ones it expects ST_DETECT_BAD, the error path containing the named index, and no top.txt in the destination.